The Wine hosts can run the export cases and check their digests, but they cannot tell us how fast the module exports. We want a timed run in both hosts: one realistic export, the same in each, that prints a summary line with its frame count, seconds and frames a second. The cost of the host making pictures should not swamp the module's own cost.

Each host's video callback currently calls CasePicture for every frame it is asked for, and writes the result into a single vector that the `Current` struct owns. For a long run, that rebuilds a full 512 x 480 picture on every frame, so any timing would also measure our own picture generation. I want one fixed case, declared once in the header beside ExportCases, so the 32-bit and 64-bit hosts time the identical export: 300 frames of planar error diffusion with PCM 48000 Hz stereo. I also want one summary formatter, so both hosts print the same line. I add a `pictureCycle` field that defaults to 0, and the `Case` helper fills it in explicitly. With a cycle, frame n shows the picture of n % pictureCycle, and a small cache makes each of those pictures once.

The cache has to keep handing out scratch-built pictures when the cycle is 0, so the existing cases and their pinned digests come out unchanged. It returns a const pointer, and the callbacks cast that away because the ABI wants a void pointer. In the summary, a zero duration must not divide. A test should check that cycled frames reuse the picture bytes of frames 0 and 1, and that uncycled cases keep their digests.